The fuzz harness spends more time writing each input to disk than rendering it. Writing the fuzzer's bytes to the input file replaces the file through a temporary file on every iteration, and that dominates the per-input cost. The input should be written faster so the fuzzer gets more executions per second, and a failed write must still abort loudly.

Each iteration of LLVMFuzzerTestOneInput deletes settings.output and then calls settings.input.replaceWithData, which writes to a temporary file and swaps it in. That rename-and-replace round trip costs more than many renders, so it throttles the fuzzer. The settings are probably reused across iterations, so the input path stays the same. That means I can open it in place with a juce::FileOutputStream, seek to position 0, truncate, and write the buffer. Truncating matters: without it, a shorter input would leave stale tail bytes from the previous one, and the renderer would read garbage.

The stream constructor may open the file positioned at the end, so I check openedOk, setPosition(0), truncate().wasOk() and write together, then flush. I also check getStatus() afterwards so that late errors still reach FuzzSupport::fail with the same message. A scope around the stream makes it close before OfflineRenderer::render opens the file. An empty input (size 0) should simply leave the file empty. A test should feed a long input followed by a short one and confirm the file holds exactly the short bytes.